In message boxes the checkbox behaves badly. A user's click can cycle it into the grey, partly-checked state, but that state should only ever be set by the program. A click should just tick and untick.

A box that asks for text also opens with the focus on a button. The first letter the user types then presses that button. Such a box should open in its first text entry, unless a control asks for the focus or a button is named for it.

Today `fCheck` is built as a plain `QCheckBox` with `setTristate(true)`, so Qt's click cycling runs through the partial state. I want the grey state to stay settable from the program's value ("2") while a click only toggles: from "2" one click gives "1" and two give "0". The cleanest fix is to build the member as a `dlg::TwoWayCheckBox`, a `QCheckBox` subclass that probably overrides `nextCheckState`. It would own the tristate setup, so the factory lambda can stop calling `setTristate`. The lambda can keep taking `QCheckBox*` and keep its `clicked` connection. I still need to check that `TwoWayCheckBox` exists in `dlg` and does this.

For focus, the pass's `initialFocus` needs to find a text entry in entry order. `entryMap` holds chunked strings: chunk 1 is the control kind and chunk 2 is the array index. So I'll add `entryControl(long)` on the form. It resolves an entry to its widget through `arrayOfKind`, and returns null when the index is out of range, the entry string is empty, the kind is unknown or the member is missing. The caller picks the first visible, enabled line edit, plain text edit or editable combo. It must skip this choice when `FocBut` names a button or the validation picture is showing.

Tests should pin down the click transitions from start values "0", "1" and "2". They should also check where the focus lands when nothing is named, when a control asks for the focus, and when `FocBut=2` is set.